The test that cancels a headless run from another thread can hang forever. If the instrument never gets the expected command sequence, the cancelling thread keeps waiting, never cancels, and `Run()` never returns. The test should fail promptly with a clear message that capture never started, not stall the whole suite.

Right now the canceller thread in CancelFromAnotherThreadEndsTheRun polls `instrument.Received()` every 5 ms until it contains "CR1\rTs?\rPS0\rCR1\r", and only then calls `runner.RequestCancel()`. The main thread is blocked in `runner.Run()`. The scripted instrument goes silent after PS0, so if the runner behaves differently and that sequence never appears, nothing ends the run. The main thread then waits on `Run()` and the test hangs instead of failing.

I'll give the wait a deadline of 10 seconds on `std::chrono::steady_clock`, so `<chrono>` has to be included. After the deadline the thread records whether capture started and calls `RequestCancel()` either way, so the run still ends and `join()` returns. I can't assert inside the thread, so I keep a `captureStarted` flag and `ASSERT_TRUE` on it after the join. That assert comes before the status and report checks, so a capture that never started shows up as the real failure rather than as a misleading outcome mismatch. The flag is only read after `join()`, so no atomic is needed.